The step that swaps a read fault's diagnosis for the author's own place and wording is written out twice. The report-ordering code in another file repeats it, and one copy tests the literal code 25 instead of the named constant. Both paths should share one definition so they cannot drift apart.

Today spiega_guasti_di_lettura walks the diagnoses. For those whose codice is 25 it resolves the script with script_di, looks up the fault with guasto_a, and if one is found it copies its luogo and frase into the diagnosis. voce_del_guasto does the same lookup and copy again, this time checking kErroreGuasto. It also takes g->dove as the position. Two copies of the same rule, one written with a bare number, is how they come to disagree.

I'll pull the check, lookup and copy into one function that takes the diagnosis by reference. It returns the fault it found, because voce_del_guasto still needs g->dove and otherwise falls back to offset. It also checks the code itself, so voce_del_guasto can call it without a guard of its own. The loop keeps its script_di guard and its file >= 0 test, because script_di gives the file and offset.

The header needs a declaration. A test should pin down that a code-25 diagnosis pointing at a known fault gets the author's wording. Other codes, and faults with no match at that offset, must stay as they were.